Tracks read today yield only a title and an artist. The desktop's media controls therefore cannot show which record a track comes from, who made the record, or the track's position on it. This information is already in ID3v2 tags and in comment lists (Vorbis, MP4 as FFmpeg gives it, APE, WMA), so it should be read from there too.

Today the header declares readId3v2, readId3v1 and readCommentList, and each fills only a title and an artist. readId3v2 walks the frames itself. It handles frame ids per version (TT2/TP1/TP2 for version 2, TIT2/TPE1/TPE2 otherwise), and it computes the end as the smaller of the size and id3v2BlockSize. To get album, album artist and track number, I don't want a second copy of that walking logic. Instead I'll pull the frame walk and the comment-list walk out into shared helpers, then write readId3v2Details and readCommentDetails on top of them. Both fill a Details struct in which a track number of 0 means unknown.

The edge cases to handle are these. Album frames can come after title and artist, so the walk must not stop early. Frames can run past the end of the tag. Keys can differ in case and spelling: TRACK vs TRACKNUMBER, ALBUM_ARTIST or "Album Artist", and the WM/ names. Track text can be "07/12", " 3 of 9" or "side A". A parser for the leading number handles these, and returns 0 when the text has none. The tests should pin down each of these cases, including a huge track number, which gives 999999999.